Once the waiting limit refuses an item, it keeps refusing every later item until everything that was waiting has drained. That fits callers that drop what is refused. A caller that answers each refused request, such as a reading page sending hundreds of requests at once, should have room freed by a finished item used again at once. Such callers need a way to ask the limit to refuse only what does not fit. The run should still be reported once, when the next item is let in.

Today `WaitingLimit::claim` refuses whenever `dropped_ > 0` or the item does not fit. So after one refusal, a run lasts until everything waiting is done, and it is reported then. That is right for callers that silently drop work. It is wrong when every refusal gets an answer and the client may keep sending. I'll add a refusing mode passed to `make`. The run rule still applies only under the until-drained mode. Under the other mode, only the fit test decides.

A run in the new mode may never drain, so the report cannot wait for draining. When an item is let in, I take `dropped_` with `std::exchange` and call `on_run_ended_` outside the mutex. I should check that this is harmless in the until-drained mode. The report on release probably stays as it is. The test should show three things. A freed item slot alone still refuses a claim when bytes don't fit. The next fitting claim succeeds and reports 2. Releasing everything afterwards does not report the run a second time.